When a test printout has no previous test to compare against, the pre/post tables and the diagnosis note box still run across the full page width. They show empty previous and change columns beside the actual values. The graph legend also always lists a "Pre." line with the dashed sample, even when no previous curve was drawn. Both make the report look as if data is missing.

Without a previous test, the tables, title and note box should end at the actual column. The legend should name a previous curve only when one really appears on the page. With a previous test, the printout should look as it does today.

Today `PrintText` calls `DrawPrePostTable` with only the canvas, table and row counter. It calls `WriteDiagnosis` with only the canvas, texts and notes. Both therefore draw to `TPrintCanvas::Right`. Nothing in this file tells them whether a previous test exists. The `title.Previous` flag is already known here, so the fix starts by passing it along. `DrawPrePostTable` takes it as a trailing `previous` argument. `WriteDiagnosis` gets an explicit right edge. For the note box that edge comes from `TableRight(title.Previous || Notes.PreSet)`, so a previous note alone still keeps the wide box. I pass the default `NotesSplit` explicitly, because `right` comes after `split` in the parameter list. The table helpers get matching changes: title frame, column rules, row bands and rules stop at the actual column's rule, 446, when there is no previous test.

The legend is the subtler part. `DrawGraph` currently calls `Legend` right away, when `LegendDue` is set on the first graph. At that moment no curve of the page has been drawn, so `Legend` cannot know whether slot 3, the previous test, has data. It prints "Pre." unconditionally.

I could check the buffers up front in `Legend`. But what matters is whether a previous curve was actually drawn on this page. So I defer the legend instead. `DrawGraph` records the position in an optional `LegendAt`, resets `PreviousDrawn`, and clears `LegendDue`. After each `DrawSlot` for slot 3, it sets `PreviousDrawn` when `Core.GetAktBuffer(kind, 3)` is non-null and its first value is non-zero. An all-zero first sample counts as no curve, which matches how an empty buffer probably looks.

Once the page's graph loop ends, `PrintGraphs` draws the legend at the stored y and resets the optional, so the next page starts clean. `Legend` only adds the "Pre." label and sample when `PreviousDrawn` is set. The provocation branch is unchanged. The header needs `LegendAt` (a `std::optional<int>`) and `PreviousDrawn` as members.

One detail to watch: the legend is now drawn after the curves rather than before them. The position is stored rather than recomputed, and `canvas.PrintY` is reset to `graphTop` only after the legend call. So the legend lands where it did before, just later in draw order. Drawing over curves is probably harmless.

The test should print the FVC table, its graph and a current note twice. The first run has slot 3's first value at 0, the second at a real value. It should check that the rightmost fill or line in the text region is 446 without a previous test and 741 with one. It should also check that "Act. " appears once, and "Pre. " appears zero or one time accordingly.